The TPxMask header comments leave the mask's behaviour underspecified. Callers cannot tell from them how SetMaskPixel affects the box and the AllSet flag, what FillMask does to AllSet, what UpdateAllSet reports for a mask with no pixels, or how FillPolygons treats several polygons, nested polygons and their separators. The comments should state this precisely so callers can rely on it without reading the implementation.

Right now the comments on TPxMask are thin. SetMaskPixel carries none at all. FillMask only says every byte becomes v and the box is untouched, with nothing on AllSet. UpdateAllSet says every pixel is at its maximum but not what happens when there are no pixels. FillPolygons only mentions "even-odd rule, pixel centres". That leaves open whether the rule is applied per polygon or across all of them, and how the point list is split into polygons. I want the declarations to carry the contract. I'm only rewording comments and leaving the signatures alone, because what's missing is documentation, not behaviour.

The points to write down are these. SetMaskPixel on a 1-bit mask sets the bit when v is non-zero, a non-zero pixel grows the box, and a pixel below the maximum clears AllSet. FillMask sets AllSet exactly when the byte is 255. UpdateAllSet yields false for an empty mask. FillPolygons applies even-odd across all polygons together, so an inner polygon cuts a hole; points with X equal to kPolygonSeparator divide the polygons, and each is closed implicitly. Before committing I still need to check the .cpp to confirm each claim, especially the empty-mask case and the separator handling. Tests should pin down a nested polygon producing a hole, an unclosed polygon being filled, UpdateAllSet on a zero-size mask, and AllSet after FillMask(255) versus FillMask(254).